On a library class's page, the "Used by other projects" line lists only the modules of other projects that name the class. Modules that call the class's members without ever naming it are left out. The clearest case is a global class, whose users call its members bare: its page lists no users at all, even though other projects plainly depend on it. The line should also list every module that calls into the class, each module once, grouped by project. Modules that name the class should come first within each project.

Today `groupUsersLine` takes only the class name and asks `GroupSite::usersOf(className)`, which returns the modules of other projects naming that class. `moduleKey` hashes that same list, so the key that decides whether a page is stale never reflects callers either. The site already gathers the routines of other projects calling each module's members, keyed by module path in `callers`. Nothing connects those callers to the users line. A global class such as a factory, called as `NewCounter.Add`, therefore shows no users. `CCounter`, reached through that call, misses `modMake` as well.

I want a second `usersOf` that takes the module path and the name and returns a merged vector. It starts with the naming users, then walks `callers[modulePath]` with `forEachMember` and collects the calling module of each row. I'd rather merge at query time than fold callers into the by-name map when building. The by-name map stays exactly what it claims to be, and callers are keyed by path anyway, which a class name alone cannot reach.

To get a calling module from a row, each `GroupRoutine` needs a `module` pointer: a shared `GroupUser` built once per calling module in the collector. It holds the project name, the module name, and the module's page under `m_toUser` when its site writes one. All routines of a module share it. A row with no module pointer is skipped.

Ordering needs care. I sort the callers by the project's position in `projects`, then case-insensitively by module name. Repeats of one module then sit next to each other, so I only compare against the last appended entry. A caller that matches any naming user, by project and module name, is dropped, so a module naming the class appears once and as a namer. Finally a `stable_sort` by project position interleaves the two groups by project while keeping namers ahead of callers within each project. A project missing from `projects` gets position `projects.size()` and sorts last.

Callers of `groupUsersLine` must now pass the path; the module reference sections pass `module.Path()`. Because the vector is returned by value, the function checks `ctx.group` itself before calling. `moduleKey` switches to the merged list, so a page whose only users are callers is rebuilt when those callers change. Caller modules whose site leaves the page out carry an empty page. I still need to check that the link-writing part of `groupUsersLine` copes with that, as it must for namers.

The group test should gain a global `CFactory` in the library and a `modMake` in each user project that calls `NewCounter.Add`. `CFactory.html` should then read App: modMake, Tests: modMake, each linked to its module page. `CCounter.html` should read App: modMain, App: modMake, Tests: modMain, Tests: modMake. That pins down that each module appears once and that entries are grouped by project in documentation order.